The open-and-save benchmark can only time a full rewrite of the file. The library can now also write an incremental update that appends changed objects to the unchanged source bytes. We want the benchmark to measure that path as well, using the same wall-time and peak-memory runs, so the two save modes can be compared on the same inputs.

Today the benchmark requires exactly two arguments. It loads IN.pdf, calls StampModDate, then SaveToFile to OUT.pdf, and it exits with 2 on bad usage and 1 when a load or save fails. TPDFDocument now has SaveIncrementalToFile, which goes through a temporary file and a rename just as SaveToFile does. So the timing should stay comparable with nothing more than a switch. I will accept an optional third argument, exactly "--incremental", checked with a string_view comparison. Three arguments still mean a full save. Any other count, or a fourth argument that is not the flag, prints the updated usage line and returns 2.

The ModDate stamp stays in both modes. That way the incremental run always has at least one changed object to write, and it measures real work rather than an empty update. I keep one error message for either save failure. A test should check three cases: the flag with four arguments, an unknown fourth argument rejected with exit 2, and plain three-argument behaviour left as it is.